The memory summary in msAppendMemory builds its "N new since the last scan, M reviewed." line in a roundabout way that is harder to read than it should be. It should be simpler and easier to maintain, with exactly the same text as today.

Today the function counts the conflicts marked New and the ones marked Reviewed. It pushes a phrase for each non-zero count into a vector of strings. An index loop then joins them, putting ", " before every part after the first and ".\n" after the last. If neither count is non-zero, the vector is empty and nothing is appended. The output is correct, but the punctuation rule is spread over two conditional expressions inside the loop, and that is hard to check at a glance. With at most two phrases, a general join is more than this needs.

I'll build one string directly instead. The new phrase is assigned when its count is non-zero. The reviewed phrase is appended after it, with ", " only if the string already holds something. The line is written with its ".\n" only when it is not empty. The notes loop after it stays as it is. A test should pin all four cases: no new and no reviewed gives no line, only new, only reviewed, and both together as "X new since the last scan, Y reviewed.".